Every picture reader hands its decoded rows back through its own interface. The JPEG reader, for one, asks its target for a pointer to each row in turn, in top-down rows of its own layout. The system then needs those pixels in a device-independent bitmap, so they have to be copied again. I want each reader to describe the bitmap it is about to produce once, with the same bitmap info the system uses. It should then write straight into memory its caller lends, such as a DIB section or an owned buffer. A caller that cannot supply suitable memory must end the read in the reader's usual out-of-memory error, not a crash.

This header already describes the device-independent bitmap: the 40-byte info header, masks, colour table, and `Bytes()` laid out as `BITMAPINFO`. `DibRowStride` gives the aligned row size. The JPEG decoder does not use any of it. Its `IJPEGDecodeTarget` gets `BeginOutput(Width, Height, Format)` and then a `RowPointer(Row)` call for every row. The test targets hold tightly packed top-down rows of W × Bpp bytes, and the GDI side then has to turn that into a real DIB.

Keeping a per-row callback would cost a virtual call for every row. It also gives the reader no way to check the layout up front, and no way for the caller to say "I have nothing". So I want a single request per picture. It carries a `TDibInfo` (size, bit count, the sign of the height for orientation, colour table) and gets back a base pointer, a byte size and a stride. To support that, `TDibInfo` gains `Rows()` and `Stride()`. The memory struct gets a `Row(Index, Rows, TopDown)` helper so readers can still address picture row 0 as the top row, whether the bitmap is bottom-up or top-down. The sink owns the memory and zero-fills it, and the memory stays valid until the next request. That lets a DIB section or a VCL bitmap be the memory itself. I also want two plain sinks here: one that owns a buffer for native builds and tests, and one that just lends memory the caller holds. The progress and palette events move to their own interface, so `DecodeJPEG` takes a sink and an events object separately.

There are several edge cases. `Rows()` must be 0 for a non-positive width or a zero height, and it must take the magnitude of a negative height in 64-bit so the most negative value does not overflow. Stride × rows can overflow, so the owned sink checks the multiplication and the size limit, and it treats a failed allocation as empty memory instead of letting it escape. The reader must not trust whatever memory it gets back. An empty result, a stride shorter than a row, or a size too small for all rows must each become the reader's out-of-memory error. The reader must never write past `Size`.

Tests need to follow the new layout: bottom-up rows at a 4-byte-aligned stride. The round-trip test should unpack those rows back to top-down before comparing. A new case should lend memory that is empty, has rows too short, or has too few rows. Each must fail with the out-of-memory message code (54) and still send a final Ending progress report. The GDI DIB-section and bitmap sinks also need writing, and they probably need a look at how a bitmap reports its row step.